When a photo is carved in two pieces, the join looks for the one place on the card where the rest makes the picture whole. There is no test for a rest with one cluster in its middle overwritten by another file, such as plain text with no 0xFF byte in it. Such bytes can pass a walk that only looks at markers, so the join might call a damaged photo whole. That case should be refused, with and without restart markers, so a damaged photo is never offered as intact.

The parameterised `JpegJoin` test builds a heap of clusters, writes the photo's head and then its rest at `restAt`, and varies the damage through flags in `TCase`. Each case states whether the join should succeed. `RestOverwritten` fills the rest's last cluster with 'x' bytes. That breaks the end of the picture, where the end marker should be, so it is an easy thing to catch. `RestInTwo` and `OtherPhotosTail` cover a split rest and a foreign tail. No case damages the middle of the rest while leaving both ends intact.

That middle case is the hard one. When another file takes an inner cluster, for example a settings file or an indirect block, the bytes carry no 0xFF. A check that only scans for markers, or only checks that the scan ends at EOI, would see nothing wrong. Real volumes produce this: a deleted ext2 file can have another block's bytes sitting among its own. So I add a `RestInnerForeign` flag. It builds a full cluster of text from repeated "settings line N" lines, cut to `kCluster` bytes, and puts it at `restAt + ClustersOf(rest) / 2`. I place it after the rest and after the `RestOverwritten` step, so it overwrites the rest's own bytes, and before the `SecondCopy` handling, so it does not touch that copy. I choose text rather than random bytes because text is the kind that holds no marker at all.

There are two variants. Without restarts, only a check that actually decodes the entropy-coded data can notice the text. With restarts (`TwoPiecesWithRestarts`-style, the first flag true), the expected RSTn marker that would fall in that cluster is missing, which is a second way to catch it. Both cases expect `Joined` false. One edge to confirm: the rest must span at least three clusters, or "half way" would land on its first or last cluster, and this case would then test the ends again rather than the middle. I still need to check the rest's size in the test setup.

Adding a field before `MaxGap` means every existing `TCase` initialiser needs one more `false` in that slot. `RestBeyondTheSearch` keeps its `MaxGap` of 20, and the others keep 1 << 20. I list the two new cases after the existing ones.

If the engine already refuses these, the cases pin that behaviour down. If it does not, the join check in the content-kind code needs a look. It probably has to decode the scan across the whole rest instead of trusting markers. The test should pin down only the result: with a foreign inner cluster, with or without restarts, the photo is not joined.